When a shared-string table is spilled to a file and read back shorter than the original joined record, the damage report maps dropped bytes to the wrong stream ranges. Reported ranges should match the bytes the decoder actually walked.

Right now ReadCurrentSST reads m_record->GetSize() into joinedSize before it calls CExcelSSTDecoder::Decode. It then gives that figure, together with m_sstPieces and each dropped stretch, to CExcelSSTStreamRanges::Map. When the record is spilled to a file, the data read back can be shorter than the size taken earlier. The decoder walks that shorter data, so its dropped offsets refer to the shorter record. Map then splits them over the pieces against a total that no longer matches, and the stream ranges land in the wrong places.

The simplest fix is to take the size after Decode returns and after the early return for the no-damage or no-pieces case, so it is read only on the path that can use it. I could have Decode hand back the length it walked, but that changes its signature for something the record already reports. I'll add a comment so nobody moves the read back up. A non-spilled record should keep the same size either way. A test should decode a spilled SST whose read-back is short, with damage reporting on, and check that every reported range falls within the walked data.